The library's public C interface gives no way to open an association over TLS or to offer a user identity. A provider also cannot limit who may associate. The network layer already has a TLS failure outcome, but nothing exported can reach it, so a failed handshake would be reported as a plain connection failure. DICOM sites increasingly require the BCP 195 TLS profiles and user identity negotiation. We want callers, including our own command-line tool, to be able to ask for both through the connection options. They should be able to check a TLS setup before using it and to see a TLS handshake failure as its own distinct outcome.

Right now ConnectionOptions carries the peer, the titles, the waits and the maximum PDU length, and that is all. It is a versioned struct: structSize is sizeof as the caller compiled it, and later fields go at the end and keep their defaults for older callers. In the outcome mapping, net::OpenOutcome::TlsFailed falls through to ASSOCIATION_NO_CONNECTION, with a comment saying TLS is not exported yet. So the plumbing underneath exists, but the exported header has no way in.

I want to follow the same convention rather than add parallel entry points such as a separate OpenAssocTls. I'll append three fields to ConnectionOptions. The first is a pointer to a TlsOptions struct, where null means plain TCP. The second is a pointer to a UserIdentityOptions struct for a requestor. The third is a plain text acceptedUsers for a provider, holding lines of NAME:PASSWORD; null there means anyone may associate. Pointers keep the base struct small, and a null pointer is the natural default for an older caller whose structSize stops before them. Each new struct also starts with its own structSize, so each can grow independently.

TlsOptions holds the certificate, the key, an optional pass-phrase file, an array of trusted PEM files or folders (none means the system store), a noVerify flag for requestors, a peer-certificate policy for providers, and a profile. I'll give the profile and the policy enums. TlsProfileKind has the non-downgrading BCP 195 profile as value 0, so a zeroed struct gets it. TlsPeerCertificate has DEFAULT = 0, meaning a certificate is required when trusted certificates are given and otherwise ignored, plus REQUIRED, OPTIONAL and IGNORE. The fields themselves are int32_t rather than the enum types, so the ABI stays fixed and an unknown profile value can be rejected as a bad profile instead of being undefined. The context built from a set of options is kept for the next call with the same options, so a command-line tool can build it once up front.

That is the reason for CheckTlsOptions. It builds the context, reading every file, and returns 1 or 0 with a reason copied into the caller's buffer, cut the way OutcomeText cuts. The reason can be a file that cannot be read, a key that does not fit, or a wrong pass phrase. It must never echo the phrase itself. A null options pointer returns 0. For user identity, the kind values follow the DICOM identity types 1 to 5. Fields longer than 65535 bytes, an empty primary field or an unknown kind make the options fail as no connection, and the bytes must never reach a log.

Elsewhere, the outcome mapping has to send TlsFailed to a new ASSOCIATION_TLS_FAILED = -10, documented as connected but the TLS handshake failed. That also means adding a comma after ASSOCIATION_NOTHING_ACCEPTED. The CLI's NetLine needs fields for TLS and identity, and Options() has to fill the structs it points at. Those structs are mutable members, so their pointers stay valid for as long as the line lives. ParseNetLine has to reject TLS options given without --tls and call CheckTlsOptions once. The scp command should print its peer-certificate policy. OutcomeText probably needs wording for the new code.

Tests should pin down the following. An old-size ConnectionOptions still connects in plain TCP. A bad profile value makes CheckTlsOptions fail. A missing key file and a wrong pass phrase each produce a reason that does not contain the phrase. A handshake against a non-TLS port reports ASSOCIATION_TLS_FAILED. An empty or oversized identity field fails as no connection. A provider given accepted users rejects an unknown name as permanent, service user, reason 1, and accepts a listed one.